When an incidence scatters no rays, the report still prints a goodness-of-fit line as if a fit were computed. The final "passed" verdict then claims the library scatters what the tables say, even though some incidences were never checked. The report should say plainly that such an incidence was not tested. The pass verdict should claim only what was tested and say how many incidences went untested, so readers are not misled.

Today `PrintIncidenceReport` already says "no ray scattered" for the polar angle when nothing scattered. But it passes `result.fit` straight to `DescribeFit`, which only looks at `raysWhereNoneExpected` and the p-value. With zero scattered rays it still produces some fit verdict, even though no data went into it. `PrintTraceVerdict` then prints a blanket "passed: the library scatters what the tables say". That is a stronger claim than the run supports when some incidences had no data. I'll give `DescribeFit` the scattered-ray count and have it return "not tested: no ray scattered" when that count is zero, before any other check. Reading `result.scatteredRays` at the call site keeps the decision next to the data rather than guessing from the fit fields.

For the verdict, I count results whose `fit.pValue` is NaN with `std::count_if` (which needs `<algorithm>`). I reword the message to "every incidence tested fits its tables", adding "; N not tested" only when N is positive. This relies on the fit code probably leaving the p-value NaN for an empty sample; that needs a look, and so does whether `TracePassed` treats such results as passing. A test should pin down three things: a zero-ray incidence prints the not-tested line, the pass verdict counts untested incidences, and a fully tested run prints no suffix.